A whois lookup can keep the window waiting far too long. Connect and read limits exist, but nothing caps the whole fetch. A server that keeps trickling data, or stalls between reads, can hold the query open indefinitely. The lookup should give up after a bounded total time and show its usual failure text.

QueryWhois builds a QueryFetch in streaming form. It sets a read timeout of kWhoisReadTimeoutMs and a connect timeout from safetyReadTimeoutMs(), then hands the result of fetchQueryPage to valueOrFailure with kWhoisFailure. Both limits apply per step, so neither bounds the whole transfer. A slow host that keeps sending a little at a time never trips either of them. QueryFetch already has a fetchTimeoutMs field, which the count queries set to kOverviewCountFetchTimeoutMs. I'll set it here too, to a shared kLookupFetchTimeoutMs from FetchDeadlines.h, and include that header.

I could reuse the overview count deadline, but a lookup is a different kind of query. One named lookup deadline lets the sibling service lookup use the same value, and I'll give serviceFetch the same field. Raising the read timeout wouldn't help, because it still measures single reads. When the total deadline expires, the fetch presumably throws, and valueOrFailure should turn that into kWhoisFailure. I still need to check that fetchQueryPage really raises on this path. A test should use a stub server that trickles bytes past the deadline and assert that QueryWhois returns the failure text within roughly that time.